The BIOS helpers share state through two process-wide integers: a secure-boot "set by install" marker and a reboot-needed flag, each holding magic values. They also keep their own private table of setting names and per-model tokens, separate from the settings the readers and writers use elsewhere, and the current model is looked up implicitly. This makes the behaviour hard to follow and test, and lets the two tables drift apart. I want secure boot, fresh install and named token reads to work on explicit state and the given model, with one shared description of the settings. Observable behaviour should stay the same.

Today `bios_set_secure_boot` reads the current value through `bios_read_token_by_name("secureboot", ...)`. After a successful enable it sets `bios_change_reboot_flag` to `bios_reboot_needed` only if `secure_boot_init_marker` equals `secure_boot_init_mark`, and to 0 otherwise. The fresh install code sets that marker just before it enables secure boot. `bios_read_token_by_name` walks a file-local `named_tokens` array, compares names without regard to case, and swaps in `model_token` when `bios_model_is(row.model)` holds. So the module depends on two globals with sentinel values and on a model lookup hidden inside it.

The cause is that the state and the settings list sit in the wrong place. I plan to pass a `BiosState` into `bios_set_secure_boot` and have the fresh install path carry it. The reboot flag becomes `state.reboot_needed = enable && state.secure_boot_by_install`. That is the same truth table as before: raised only when the enable comes from an install, cleared on any other successful write. The early return when secure boot is already on still leaves the flag alone, and so does a failed write. The name lookup moves to the shared catalogue through `bios_setting_named` and `bios_setting_token(row, model)`. The model arrives as an explicit parameter, which the caller takes from `state.model`. I keep the failure contract: for an unknown name, the same two log lines, a return of -1, no request, and `value` left untouched. A read still sets `value` from the answer even when it fails, and returns -2 in that case. A name whose token is 0 on a given model still sends the read, as long as the catalogue keeps that entry. I need to check that the catalogue carries every former row, its model override and its order, because a first-match lookup depends on order.

I could have kept the local table and only moved the globals. But the reader side is to get its rows from a catalogue too, so keeping a second list would leave two sources to keep in sync, and that is exactly the drift I want to remove.

While I'm in this file, I'll fold in the repeated "was it exchanged / was the status nonzero" checks. A small `judge` helper takes the two messages and the refusal code, so `bios_verify_admin_password` still returns -1 or -2 and the properties check still returns -1. The two character loops become one `all_characters` loop with a predicate. The log text has to stay identical, including the trailing space after "ascii" and the newline that the refusal format adds. The old `length >= 1` guard is not needed, because a loop over zero characters accepts anyway.

Other changes follow from this. The header drops the marker constants and externs and forward-declares `BiosState`. The fresh install code resets `reboot_needed` and `secure_boot_by_install` instead of the globals and threads the state through. The reader that reports the reboot marker key probably has to read `state.reboot_needed` now. I still need to check every other caller of `bios_read_token_by_name` and `bios_set_secure_boot` for the new signatures.

Tests should pin these down. An enable with `secure_boot_by_install` set raises `reboot_needed`. An enable without it, or a disable, clears it. Finding secure boot already on changes nothing. A model override resolves correctly, for example "usbrearport" on K20 and the two USB front rows on "Vantor 70". Names match regardless of case, including "USBSidePort". An unknown name returns -1 with the value untouched. The properties check still rejects non-ASCII and non-alphanumeric characters and logs the index of the first bad one.